The test sources are not in the layout the project's clang-format configuration produces. Several lines run past the column limit. Other wrapped lines no longer match what the formatter would choose. The big test-case tables were hand-aligned, one case per row or pair of rows, and a formatter run would reflow them into something much harder to read. I want the test files to come through a formatter pass unchanged, so a format check can run without noise. The hand-laid tables must keep their readable shape, and no test may change what it checks.

The DPR step tests have drifted from the formatter's output. The call in EachFormsUnitBecomesTheFmxOne is wrapped with its arguments hung under an opening parenthesis far to the right. clang-format would break after the equals sign and pack the arguments on continuation lines. In CopyFailureIsReportedAndEndsThePass, the EXPECT_EQ comparing the shown message with the "Copy error ... (the file does not exist)" text sits on one line that is too long. The formatter wants the expected string moved to its own continuation line. The same over-long assertion shape shows up in the cbproj copy-failure test in a sibling file, so the fix there is identical.

The drift is not limited to the DPR step tests; the other test files are out of the formatter's layout too. So I fix this as a repo-wide sweep, not one file at a time. The other test files get the same treatment: an include reorder that puts fcntl.h in order and pulls a test's own header first, a packed name listing, a concatenated hex-string literal broken onto separate lines, and some assertions joined back onto one line where they now fit. The enum and switch in the stream reader also get expanded to the formatter's layout. These edits are purely mechanical, and I accept whatever the tool produces for ordinary code.

The tables are the exception. The CustomCase array in EachCustomItemAlone, the CommentCase array in DprFormComments, and the SplitCase array in SplitQuoted are laid out by hand. Each case's input and expected output are grouped visually, so a reader can compare them at a glance. The formatter would re-pack those braced initializers by column width and scatter the pairs. I could fight this with trailing commas or by restructuring the data, but that distorts test code to suit a tool. Instead I wrap each table in clang-format off and on markers, placed right around the array declaration so the loop that follows stays formatted normally. The CppStep and CbprojStep pair tables and the OpenFailure case table in other files get the same guards.

One edge case is the input vector in EachCustomItemAlone. It sits just outside the guarded region, so the formatter lays it out one string per line. That is fine, because it is a plain list with no pairing to preserve, and keeping it outside the markers keeps the exempt regions minimal. The off marker therefore goes after that vector and before the cases array.

Nothing about behaviour may change. String literals must stay byte-for-byte identical. Adjacent literal concatenation in the hex test still yields the same string when split across lines. The include reorder in the database test only moves a system header among other system headers, which should be harmless, though I should still check that nothing there depends on include order. The folder-pass listing keeps the same fourteen names in the same order.

For verification, there is no new test to write. The existing suites must still pass unchanged, which shows the reformatting is semantically neutral. I also expect that running clang-format over these files afterwards leaves them untouched. That second check is the one worth wiring into CI, so the drift does not come back.